When a user selects a broken XML document in the main window's tree, the warning always tells them to ask the sender for a new file. That advice is right only for received documents. For the company's own documents, in INBOX, ERROR or SENT, it points the wrong way. Those should be fixed in the program that wrote them and saved to INBOX again, or replaced in INBOX if they are still there.

Today, when `treeViewChange` fails to read a selected file, it shows the warning with `OutsideWithAdvice(e.what())`. That helper probably wraps the message in `FailureAdvice`, which for a document that is not well-formed says "Požiadajte jeho odosielateľa o nový." This happens whatever folder the file sits in. The folder is known from `roots[position].Folder`, so I can compare it with `&GetReceivePath` and `&GetImportPath`. Those two folders keep `FailureAdvice`. Every other folder gets `OwnDocumentAdvice`, which takes the shown file name and a flag for whether the folder is `&GetInboxPath`.

`OwnDocumentAdvice` falls back to `FailureAdvice` for messages that are not about a broken document, so connection and folder advice stay the same. It also picks the encoding wording when the message mentions "kódovani". I join the message and the advice myself, so an empty advice leaves the bare message. A test should cover INBOX, ERROR and SENT, including a mixed-encoding INBOX file, and check that no mention of the sender appears there. It should also check that RECEIVE and IMPORT still ask the sender.